While typing, search only scans the first batch of cached items. If the only names holding every typed word sit beyond that point, they never show up. This happens when many earlier items match only the first word, or match both words only in their path. Once the indexes are complete, the typing answer should include those later names and rank them above path-only matches.

Today the typing road builds a TypingScan and calls collect with a cap and a bound. The bound is the first 80,000 items, or cap times 8 when the cap is 10,000 or more. Anything past the bound, or past the point where the cap fills, is never looked at. The store's word-key indexes can already list candidate positions whose names carry every word. So I want a TypingScan method that takes a sorted span of such positions, starting at the scan's reach, and keeps those whose name really contains each needle, up to a cap. Only Contains mode with needles applies. For case-insensitive queries I compare against the stored search name. I lower the raw name only when the item's facts don't mark LowersAsStored, and at most once per item. I check the cancel token every 4096 positions, the same way the rest of the scan does.

The store side needs to split out scanBound, add namesPastTheScan and laterNamesNeeded, and have the bench answer check mirror the behaviour. A test should place such names past 81,000 filler items and check they appear both when the scan finds nothing and when it fills its cap on path matches. It should cover case-sensitive input too.